If a FLASH download is interrupted, for example because the program is killed or the link fails, the saved FLASH logo list for that printer model still describes the old contents. Listing, selecting by number, and printing from FLASH all trust that list, so they can refer to logos that are no longer there. Until a download completes, the user should be told that FLASH contents are unknown and asked to download again.

Today PrintListing builds the FLASH listing from the stored file's entries whenever nothing is downloaded in this session. LogoNumbersListed only checks each number against that listing. The session now carries StoredFlashUnknown, which the reload sets from the on-disk marker, and when it is set the stored list is not even loaded. The listing would then look like an empty FLASH, and that is also untrue. So in PrintListing I keep the entries as they are and replace countText with the localized kFlashContentUnknown text. That way the display says "unknown" rather than "0 logos".

In LogoNumbersListed I reject every number up front, showing the same message, when the memory has a stored file, the session hasn't downloaded, and the flag is set. Without this, each number would get its own "not listed" message, which points the wrong way. The downloaded check matters because a download in the current session makes the held list authoritative. NV memory has no storedFile, so it stays unaffected. Tests should check that the count text is replaced, that numbers are refused with a single message, and that NV behaves as before.